The test fixtures can only write JPEG and TIFF files from a raster held whole in memory. That makes it costly to build the very large images that tests of the decoder's memory ceiling need, especially images whose single strip or coefficient arrays are big. I want fixture helpers that write a large image of one colour row by row, never holding a raster of its size. JPEG should cover baseline or progressive, with 4:2:0 or 4:4:4 chroma. TIFF should take one to four samples of 8 or 16 bits, stored as one Deflate strip.

The fixture writers I have today all start from a full image. `write_progressive_jpeg` takes an `imaging::Raster8`. `write_tiff` takes an `imaging::Image` and fills a `rows` buffer of `stride` times `height` before it calls `TIFFWriteScanline` for each row. That is fine for small fixtures. For the budget tests it is wrong, because the point of those tests is an image whose decode cost is large. The decoder now admits JPEGs by their stored size. The TIFF reader now charges a decoded strip or tile through `block_bytes` and the raw block through `raw_block_bytes`, and it charges the RGBA conversion's band on top. To exercise that I need files of many megapixels. Building them from a raster means allocating in the test exactly the memory the decoder is meant to refuse.

Every image here is one colour, so one row is enough, and I can hand the same row to the encoder `height` times. For JPEG I drive libjpeg directly: `jpeg_stdio_dest` on a file from `open_for_writing`, RGB input, `jpeg_set_defaults`, then quality 90. The defaults subsample chroma 4:2:0. For the 4:4:4 form I set the luma component's sampling factors to 1, so all components match. For the progressive form I call `jpeg_simple_progression`, since the coefficient arrays of a progressive decode are one of the costs the tests talk about. A small `JpegForm` with `progressive` and `subsampled` keeps call sites readable. I still feed the same row while `next_scanline` is below `image_height`. I leave the library's standard error manager in place, as the existing writers probably do; a failure in a fixture can simply end the test.

For TIFF I use a single strip, with `ROWSPERSTRIP` equal to `height`. That choice matters because it makes libtiff's strip size the whole decoded image, which is the case the working-memory charge has to handle. Deflate at `ZIPQUALITY` 1 keeps writing fast, and a file of one colour compresses to almost nothing, so the raw block stays small while the decoded block is huge. That is a good contrast for the raw-versus-decoded sizing.

The sample count follows `pixel.size()`. Three or four samples are RGB, one or two are minisblack, and for two or four I declare one unassociated alpha extra sample. That should steer the reader down its direct or converted path depending on the layout. Sixteen-bit samples go into the line by `memcpy` in native order, which libtiff records as the file's byte order. Eight-bit samples are narrowed from the `uint16_t` values. Unlike the old writer, I check `TIFFWriteScanline` for a negative return and throw, since a failed row in a strip this large would otherwise pass unnoticed. The callers' contract, three bytes of RGB for JPEG and one to four samples of 8 or 16 bits for TIFF, goes in the header comments rather than being checked.

The declarations go in the fixture header next to the existing writers. The tests that use these helpers should pin down that a large single-strip TIFF is admitted when the budget covers its pixels and working memory, and refused with the stored size in the message when it does not. For JPEG they should check that baseline and progressive forms, in both chroma layouts, are admitted by the stored size alone, whether they are decoded whole or reduced for a fit.